When an ELF file is loaded for symbols, writing any other file into the same folder makes the tool read the ELF file again and show the "reloaded" note, even though the ELF file has not changed. Only a real change to the ELF file itself should trigger a re-read. Needless reloads are noisy and throw away the symbols already read.

CElfTools watches the loaded file and its folder. After events settle, OnSettled reloads whenever m_strPath is set, so any write in the folder, such as a notes.txt beside the file, ends in Load and the elfReloaded note. The folder watch probably exists to catch rename-over saves like objcopy followed by mv, so I keep it. Instead, when the wait ends, I compare the file's identity with the one recorded at load time. I store a CFileIdentity in m_loadedIdentity. I take it before the symbols are read, so a write during the read still counts as a change later. OnSettled skips the reload only when symbols are loaded and the identity matches. If the last read failed, it still retries.

The test goes in the existing menu/read-again/dropped flow, just before the stripped rewrite. It clears the status note, writes notes.txt into the folder, and waits 400 ms, well past the folder notice and the settle delay. It then checks that the idle message is not the reloaded text and that GetSymbols still returns the same pointer. The stripped rewrite that follows must still trigger a reload.